In database files of minor version 2 and later, the engine does not maintain the object-ID system table and does not open the generator table. Creating, renaming or deleting a disk table leaves no matching object-ID entry, or a stale one, so anything that looks a table's object ID up by name gets a wrong answer. CreateTable also ignores its request to dump table definitions. Object IDs should stay in step with the catalogue, including when a catalogue write fails. The dump should happen when asked for, and a failed dump must never undo a table that was created successfully.

Right now InternalOpenSystemTables opens only the two master catalogue tables, and the system one only when MinorVersion_ is above 1. InternalCloseSystemTables closes just those two. InternalUpdateTableDef writes the catalogue row and, on failure, deletes a table definition it had just created. DeleteTable removes the catalogue row. Nothing touches object IDs. CreateTable takes an unnamed bool for the dump request and never reads it.

When the file is new enough, I want to open $SYSTBL_OBJECTIDREF on ixObjectName and $SYSTBL_INTGENERATOR on ixGenName. They use the same internal-cursor setup: the internal-table flag, this database, the table name, and read-only following ReadOnly_. A small local lambda covers both, so I don't need another member just for this. Turning the version check into an early return keeps older files untouched. The close loop takes the new cursors first, before the masters, matching the destructor, which resets them ahead of the masters. The header declarations for the generator API, such as InternalGetGenerator, and the object-ID helpers need to exist alongside this.

In InternalUpdateTableDef I handle the object ID inside the existing try, before the catalogue row is written. A new table draws its ID from the engine generator "$INTGEN_OBJID", creating it if missing. An update passes 0, which probably means the stored ID is kept and only the entry's name changes. I capture oldName before any renaming touches Def; it is what the object-ID entry currently sits under. The guard is MinorVersion_ >= 2 together with a non-null ObjectIDs_, so a file opened without the table skips the work instead of crashing.

The failure path is the delicate part. A flag records whether the object-ID write actually succeeded. If drawing the generator value throws, there is nothing to undo. If the write succeeded and something later fails, a new table's entry is deleted and a renamed table's entry is moved back from the new name to oldName. Any exception from that undo is swallowed so the first failure is the one reported. On an update I also restore Def's name to oldName, so the caller isn't left with a definition named after a rename that never happened. The existing deletion of a freshly created table definition still runs afterwards; for a new table the name wasn't changed, so it targets the right definition. DeleteTable drops the object ID once the catalogue row is gone, under the same guard. Memory tables probably take a separate path there, which still needs a look.

For the dump, CreateTable now uses DumpDefinitions and also needs SaveTableDefinitions_. The memory branch probably returns before reaching it, so only disk tables are dumped. The dump runs while the header lock is still held, after InternalCreateTable has committed the table. At that point the table stands, so raising an error would misreport the outcome. Instead I log the failure through GDBLogger with the exception text when there is one. That requires including the common log header.

Tests should cover these cases. On a minor-version-2 file, a created table gets an object ID from the generator and a second table gets a different one. A rename keeps the ID under the new name. Delete removes the entry. A forced catalogue-write failure leaves no object-ID entry for a new table, and for a rename restores both the entry and Def's name. CreateTable with DumpDefinitions false produces no dump. A failing dump is logged while the table remains. A minor-version-1 file opens and behaves as before.